Two point-table tests fill their random source pixels, destination pixels and mask bytes with the same nested loop, written out twice. They are ApplyFollowsTheRuleOnEveryPath and BrightnessTableFollowsTheRuleOnEveryPath. If the fill rule changes, for example how often the mask is zero, the two copies can drift apart without anyone noticing. That weakens the tests' comparison of the fast paths against the scalar rule. The fill should be written once and shared, so every test draws its inputs the same way.

Both tests build a PixMapARGB32 source and before and a PixChannel mask of some size. Each fills them with an inline double loop. Every pixel gets a random 32-bit source value and a random before value. The mask is 0 about a third of the time (random() % 3 == 0). Otherwise it is a random byte with the low bit set, so it is never zero. The copies are identical except that one sits inside a loop over widths. Keeping two copies invites divergence. A third test would make a third copy.

I'll write one file-local helper, randomMaps, that takes the generator and the three maps by reference. It should loop over source.height() and source.width() instead of a GSize argument, so callers pass only the maps. That relies on all three maps sharing a size, which both callers guarantee by constructing them from the same size. I'll keep the order of random() calls within each pixel the same: source, before, then the mask draw and its value. Then the generator sequence, and so the data each test sees, stays as it is now. The generator must go in by reference so the caller's state advances. The later randomTables(random) call then still sees the same stream.

Nothing about the rule under test changes. The expected() comparison and the loops over fastPaths() stay as they are. Elsewhere, the convolution code seems to be moving its per-row masking onto a shared helper, applyPointRuns. These tests probably end up covering that path too, which is one more reason to keep their input generation in one place. I don't need a new test. The two existing tests should pass unchanged after the refactor.